In the print dialog, the preview does not always show what "Stampa" would print. It lags behind when a size falls to its 1 mm floor on leaving the box, or when a size or margin is pasted with the mouse. The preview should follow every change to these boxes, so the user sees the real output before printing.

Today cambioCasella clamps the box's text and stores it in its field without redrawing. The preview is redrawn only through the size path: dopoLarghezza and dopoAltezza, directly or via proporziona, call anteprimaConMisure. That helper calls AggiornaAnteprima only when both LarghezzaStampa and AltezzaStampa are above 1. So a size at its 1 mm floor keeps the old picture, even though printing would put a 1 mm speck on the page. Margin boxes and pastes do not seem to reach any redraw, so the picture goes stale.

I plan to redraw inside cambioCasella itself. It keeps the old value and calls AggiornaAnteprima when the value changes and the dialog is visible. That covers typing, the floor applied on leaving, and mouse pastes in every box. I will drop anteprimaConMisure and its "above 1" guard so that dopoLarghezza and dopoAltezza redraw unconditionally, and proporziona redraws whenever lasciaCorrereEventi returns true. The header comments need the same update. A test should check the ink in the preview after each case: the 1×1 floor after Tab, a typed height with the proportional width, and a pasted width and margin. It should then print and check that the printed rectangle matches what the preview showed.